Interning and looking up texts in the binding arena's text table is slower than it should be. Each probe follows the chain and loads entries even when the text is absent. Misses and mismatches should mostly be answered from the bucket alone, so reading a document does less memory work per String value.

Today buckets_ is an array of BindingText pointers. Lookup, both Intern overloads and the rehash walk the chain directly, and every probe by text of a non-empty chain loads at least the head entry to compare hash, length and bytes. In a sparse table most probes hit an empty chain or a one-entry chain with a different hash. Even so, for the one-entry chain the head's cache line is touched, which costs a miss per text. I want the bucket itself to carry the head's hash and the chain length. That way a probe of an empty or single-entry non-matching chain costs only the bucket's line. I don't want to store all hashes inline, because that would make buckets variable-sized.

The bucket array changes type, so every walker must move to the new bucket layout. That covers Lookup, both Intern overloads, Rehash and GrowBuckets. All inserts must go through Push, which keeps headHash and length in sync. The first allocation in Intern can probably just call Rehash(kInitialBuckets), but I need to confirm that Rehash handles a null array and rebuilds the counts. If anything ever unlinks entries, it must decrement length and fix headHash too; that code still needs a look. Tests should pin down several cases:
- hits and misses across empty, single and multi-entry chains;
- colliding hashes where the head differs but a later entry matches;
- lookups after growth and rehash, still finding every entry;
- reference counts rising on repeat interns.